The test fixture that writes the fake pkexec script packs several string concatenations around m_record onto single lines. This does not match the project's formatting style and makes the generated shell script hard to read. Reformat it to the standard style without changing the script it produces.

The fixture builds a fake pkexec shell script in the temporary bin directory. The script records its arguments into m_record, copies its fourth argument to m_record with a ".package" suffix, prints "Reading package lists..." and the STANDIN_OUTPUT value, and exits with STANDIN_EXIT or 0. Two of its lines join adjacent string literals to m_record.toUtf8() with the plus operator all on one line. That probably differs from what the project's formatter produces, so a format check would flag it or keep rewriting it.

I am changing only the layout. Each operand of the concatenation goes on its own line, and the literals that adjoin the next literal stay merged, so the bytes written are exactly the same. Quoting, escapes such as the backslash-n inside printf, and the order of the pieces all stay as they are. Nothing else needs to change. The existing tests that read the recorded arguments and the copied package file already check the result, so no new test is needed.